The instance lock tests change environment variables and do not always put them back. The fallback-path test sets XDG_DATA_HOME and then simply unsets it, so a value that was present when the test binary started is gone for every test that runs after it. The fixture also saves and restores XDG_RUNTIME_DIR by hand, with flags that are easy to get wrong. I want each test to leave XDG_RUNTIME_DIR and XDG_DATA_HOME exactly as it found them, set or unset, whatever the test does in between. Otherwise tests can depend on the order they run in.

Today SetUp reads XDG_RUNTIME_DIR, keeps its value in savedRuntime along with a hadRuntime flag, and points the variable at the temporary folder. TearDown undoes this by hand. That part works. LockPathFallsBackToTheDataFolder is the weak spot. It unsets XDG_RUNTIME_DIR, which is fine because TearDown restores it. It then sets XDG_DATA_HOME to a subfolder and finally calls unsetenv on it. So if the person or CI job running the tests had XDG_DATA_HOME set, that value is lost for the rest of the process. The cleanup is also plain statements at the end of the body, so an early exit such as a failed ASSERT would skip it.

The fix I want is a small RAII guard that saves a variable in its constructor, sets it (or unsets it when given a null value), and restores the earlier state in its destructor. The earlier state can be either a value or "was unset". The guard has to copy the old value into a std::string before it calls setenv, because the pointer from getenv may not stay valid after the environment changes. It stores the name as a plain const char*, which is fine for the string literals I pass. I delete copying so that a copy cannot restore the variable twice. In the fixture the folder is only known in SetUp, so I hold the guard in a std::optional. SetUp calls emplace, and TearDown calls reset before remove_all. The old save-and-restore members go away.

The order of the guards matters in the fallback test. The guard that clears XDG_RUNTIME_DIR comes first. The guard that sets XDG_DATA_HOME lives in an inner block, so it restores the caller's value before the next step. Only after that block closes do I clear XDG_DATA_HOME for the HOME-based check. That last guard therefore saves the caller's original value, not the test's temporary path. At the end of the test the guards are destroyed in reverse order. XDG_DATA_HOME comes back, then XDG_RUNTIME_DIR returns to the fixture's folder, and then TearDown restores the original runtime dir. The data path does not have to be built into a named string, because the guard holds no pointer to it, and it only has to outlive the setenv call.

The window test in another file still saves XDG_RUNTIME_DIR by hand. I am not touching it now, though the same guard could serve there later. The thing that matters is that, after any instance test, both variables are unchanged from the start of the run. The existing expectations on GetInstanceLockPath should keep passing, and they should pass no matter what XDG_DATA_HOME held when the suite started.